The main window's name boxes show only the bare characters of a generated name. A player who meets an unfamiliar character, or a surname such as 单 that is read differently as a surname, has no way to learn how to say it or how it is written in traditional characters. When the mouse rests on a name box, it should show the name's reading and its traditional form. The surname and given name must be split where the program joined them, and text the player typed in by hand should be read as it now stands. Getting a reading must never change which names the buttons produce next.

Today `on_command` puts each name straight into its box with `set_window_text` or `SetWindowTextW`. Nothing records where the surname ends. The main window has no tooltip, and nothing answers a `WM_NOTIFY`. The four boxes that receive names are 单姓生成框, 复姓生成框, 生成姓名1 and 武侠名字. Each needs a tip whose text is "读音：" and the pinyin, a CRLF, then "繁体：" and the traditional form. An empty box, or a box whose text cannot be read, gives no tip at all.

The real difficulty is the split between surname and given name. I could re-split the box text each time the tip is asked for, but that would turn a typed 欧 before a given name beginning with 阳 into the compound 欧阳. The window already knows the split when it writes the name. For a random surname the length depends on the list: one character for single surnames, two for compound. For a typed surname it is the length of the text in the surname box. So I route every write through a single `show_name`, which sets the text and tells the tooltip the surname length. When the player edits the box, that remembered split no longer matches, and the tip must read the text as it now stands. That covers 欧阳峰 as Ōuyáng Fēng, 单于长风 as Chányú Chángfēng with 單于長風, and 李  德 as Lǐ Dé, with the double space kept in the traditional form.

The tooltip's lifetime needs care. I create it in `on_created`, after the lists are filled, and attach it to the four boxes. I drop it on `WM_DESTROY`, while the boxes it watches still exist. Its notifications come back to the owner as `WM_NOTIFY`, so the window needs an `on_message` override that passes them on and claims only those the tooltip handles. The tooltip must not draw from the random source. If it did, hovering would shift the seeded sequence, and the buttons would stop matching the name operations they wrap.

Edge cases I want to cover: an empty box; plain Latin text such as "abc"; and a character outside GBK, such as U+20BB7 before 金玲. Both of the last two should give an empty tip rather than a partial one. Surnames with a special surname reading matter most, which is why 单 has to come out as Shàn and not Dān.

In the tests, I find the tooltip by enumerating the thread's windows for one of the tooltips class owned by the main window. I ask its tool count, which should be 4. To get a box's text, I send the owner a `TTN_GETDISPINFOW` notification with the box handle as the id, much as the control asks when the mouse rests on a box. That needs `windows.h` and `commctrl.h` in the test file, plus small helpers to build the expected wide strings from UTF-8. The tests type 单 and then 欧 as the surname and check the opening of the tip. They then set each hand-edited text into 单姓生成框 and check the whole tip against the expected string.

A second test guards the random source. It seeds 7 and clicks a martial-arts button, asks for the tip, and clicks again. It then replays the same seed through `martial_arts_name` and checks that `武侠取名` gives the second name. The console gains matching pinyin and traditional output from the same reading code, but these tests stay with the window.